The compile tests list refused and accepted patterns, and both tables have grown past what they need. The refused table has several entries that exercise the same rule and error code as a neighbour. The accepted table repeats many patterns that the match tests already compile, and since matching a pattern requires it to compile, those patterns are already checked for acceptance. The wanted outcome is shorter tables that still cover every refusal code and every acceptance rule once, with a note saying that the match tests supply the rest of the accepted coverage. This makes the tables easier to read and maintain.

RefusedPatternsGiveTheirErrorCode pairs each pattern with the error code it must produce. AcceptedPatterns compiles a list of patterns and checks that each one succeeds. Several refused entries look like repeats. "(a*)+" tests the same code-16 rule as "(a*)*" and "(a?)*". "a?+" is a quantifier stacked on a quantifier, which "a**" and "a*?" already cover under 17. "[9-0]" is a reversed range just like "[z-a]". "a{1000}" sits between "a{256}" and "a{99999999999}" under 24. Each of these adds a line without testing anything new, so I plan to drop them and keep one clear example per rule.

The accepted list is the bigger problem. Many of its entries are probably compiled by the match tests already: the empty group "()", "a|", "(a*)?", "a{0}", the nine-group and group-numbering cases, the word anchors "\\<" and "\\>", the brace-as-text forms "a{}" and "a{,2}", and the "a]b" and "[]a]" member forms. A match test cannot pass unless its pattern compiles, so those patterns get acceptance coverage for free. Before I remove any entry, I still need to search the match tests and confirm that each one, or a pattern that exercises the same rule, really appears there. Nothing in this file proves it. Any pattern I cannot find elsewhere stays in the list.

What I keep is the set of cases that probably have no match test, or that document a rule worth stating next to the refusals. That set is a lone "|"; the upper bound "a{0,255}" and the open "a{1,}"; a grouped brace "(a|b){2,3}"; brace-as-text "a{" and "x{}y", with their comment; a bare "]" and "}"; "[^]a]"; the degenerate range "[a-a]"; "[ä-ü]", so that one code-point range is accepted to balance the refused "[ü-ä]"; "^?"; and "\\\\". I add a comment above the test saying that the patterns the match tests compile must all be accepted too. Without it, a reader could think the list is complete, or could remove a match test without knowing it was carrying acceptance coverage.

The important edge cases are boundaries. I keep "a{256}" and "a{2,256}" as the first refused counts and "a{0,255}" as the accepted limit, so the 255/256 edge is still tested from both sides. "a{255,0}" stays under code 28. For code 18, "[z-a]" covers ASCII ranges and "[ü-ä]" covers code-point ranges, so losing "[9-0]" loses nothing distinct. The "^{2}" and "(a{2})*" cases stay as well, because they pin the rule that a brace repetition does not count as non-empty.

No production code changes here. The compile behaviour is untouched. The only outside dependency is the cross-check against the match tests, and if those are ever trimmed, this list has to get back anything that loses its coverage. After the edit, the test should still confirm that each remaining refused pattern gives exactly its code, that the null regexp reports the text for code 10, and that every kept accepted pattern compiles.